Functions in the morvane namespace follow no single naming style. These include NormaliseVideoId, LanguageEntry, LanguageEntries, LanguageCode, TranscriptView and the article helpers, which start with a capital letter, while others such as isUsableTitle start lower-case. The string helper also takes a custom comparison constant instead of Qt's case-sensitivity flag. I want one consistent lower-camel-case style with no change in behaviour, so the code reads like ordinary Qt code.

At present the video-ID and language helpers are capitalised: NormaliseVideoId strips the watch-address prefix with Replace(..., kCompareExact) and rejects IDs containing '&', and LanguageEntries skips tracks coded exactly as the skipped code. Neighbouring code already uses lower-camel names like isUsableTitle and isPlainNameSegment. I'm renaming these to normaliseVideoId, languageEntry and languageEntries. LanguageCode becomes languageCodeOf, because a bare languageCode would clash with the languageEntry/languageCode-style parameter and member names used at call sites. The string helper moves to replaceAll, which takes Qt::CaseSensitive directly. That makes the intent match Qt's own API, so there is no need to keep a bespoke constant. The logic inside each function stays as it is.

Every caller has to move with the header declarations. That covers CaptionSession (including its own listCaptionTracks, getTranscription and fetchTranscript), the command-line transcript runner, the article-saving helpers, and the tests, which also reference extractAllBetween and cleanTranscript. The existing tests should keep passing unchanged apart from the names: the ID verdicts, Russian-excluding entry order, and the code extraction from the text after the last separator. Any leftover use of kCompareExact or Replace probably still needs a search.